Web tabs sometimes never finish loading. It happens when a later web tab opens while another tab on the shared default profile is still loading a page. Every tab should still start without cookies and without pages cached from earlier, but opening a new tab must never leave an existing page stuck loading.

Today CWebView treats the first view of the process differently from later ones. For the first view it removes the profile's cache folder from disk, before the engine has opened it. Every later view calls clearHttpCache() on the shared default profile. The comment in the code already admits that a page racing a cache clear can hang. Only the first view is protected from that race. Later clears still run while other tabs of the same profile may be loading, and any such page can be left loading for ever. Moving the clear earlier or later in the constructor would not help, because the other tabs' loads are outside this view's control.

So I stop clearing entirely. On the first view I still delete whatever an earlier run left in the cache path, and then I set the HTTP cache type to NoCache. With no cache there is nothing to clear for later views. Each new view still deletes all cookies, which leaves that part of the behaviour unchanged. The static flag is now cleared inside the first-view branch, so the separate bFirstView local is no longer needed. The trade-off is that pages are fetched again instead of being served from cache, which seems acceptable. A test should check that after the first view the profile's cache type is NoCache. It should also check that opening a second view while a page loads does not stall it, and that stale cache files are gone.